In the scanner's file tree, keyboard users cannot browse without losing their selection. Every arrow, Home/End or Page key press replaces the selection with the row they land on, so picking several scattered files from the keyboard is impossible. Space should toggle the focused row in or out of the selection, plain navigation should only move focus, and Shift-based range selection should keep working. Screen reader users also get no feedback when the focused folder is expanded or collapsed, so they cannot tell whether its children are now visible. Both should work the way they do in a native tree.

Right now FileTreeView uses QTreeView's default selection behaviour for key presses. For keyboard navigation that probably means a clear-and-select of the new current row, so the focus and the selection can never differ. The expanded and collapsed signals only update the expanded_ id set, so nothing tells assistive technology that the state of the current row changed. Qt does not reliably send a state-change event for the focused tree row on its own.

I'll override selectionCommand and handle only KeyPress events. A missing event or any other event type goes to the base class, so mouse behaviour stays as it is. Space and Select without Shift return Toggle | Rows. The navigation keys (Up, Down, Left, Right, Home, End, PageUp, PageDown) return NoUpdate when Shift is not held. With Shift, and for every other key, the call falls through to QTreeView, so Shift+arrow range extension and Shift+Space keep the default. This is narrower than changing the view's selection mode, which would also change how the mouse selects. For announcements, both the expanded and collapsed handlers call one helper. It returns early unless the index is currentIndex(), so expanding many rows at once, or expanding a row in code, does not flood the screen reader. It builds a QAccessible::State with expanded set and passes it to Accessibility::announceCurrentRow in the shared accessibility header. That shared helper probably still needs to be written or extended to take the changed state. Both new members need declarations in the view's header.

Tests should check that arrows and Home/End move the current index but leave the selection alone. Space should add a row to the selection and then remove it. Shift+Down should still extend the selection. Collapsing or expanding a row that is not current should announce nothing.